Two test files each carry their own copy of the same fork-and-pipe plumbing: start a child that writes reports to a pipe, poll and read from it with a time bound, and kill and reap the child when done. The copies have already drifted apart in naming, and any fix to the process handling has to be made twice. I want that handling to live in one shared test-support helper that both tests use, with each test keeping the same behaviour it has today.

Right now the Writer class in this test forks a child, hands `work` the write end of a pipe, and keeps the read end as `read_fd_`. `next_report` polls that fd for up to `kProgressWaitMs` and then reads until it has a whole `uint32_t`, giving up when poll or read return nothing. `kill` sends SIGKILL and reaps with waitpid, and the destructor kills and closes the fd. The Child class in the other test has nearly the same code under different names. It also has one extra step: it waits for a clean exit to set `ended_well`.

I am moving all of this into a shared `ForkedChild` under the test support processes directory. It needs `started`, `read_some(buf, len, timeout_ms)`, `kill`, and `wait_ended_well`, and its destructor kills the child and closes the fd. `read_some` returns a byte count, with zero meaning timeout, EOF or error. That collapses the old "poll failed" and "read returned ≤0" exits into one check, and both callers already treat those cases the same way. I am keeping the thin wrappers Writer and Child rather than using the helper directly. Their framing differs: fixed four-byte values here, newline-split lines there. That framing belongs in each test.

One subtle point: the old code polled only once per report and then read without a bound. Now every partial read gets its own timeout. A stalled child mid-value now gives nullopt instead of blocking, which is fine given how generous the bound is. I should check that `read_some` polls before each read. I should also check that repeated `kill` calls stay harmless, since the destructor runs after an explicit `kill`. The existing tests that use Writer and Child should keep passing unchanged.